When a kqm subcommand writes results to standard output and that write fails, for example because the disk is full or the reader has closed the pipe, the command can still exit with success and print no error. A failed write to standard output should give an error line and a failing exit status. Otherwise scripts cannot trust the output they piped or redirected.

Today main dispatches to command.run and returns its status as it is. Nothing flushes stdout afterwards or checks its error flag. Buffered output that fails at exit, or an error that earlier writes left on the stream, is lost. I want one place in the dispatcher that wraps every command's status: flush stdout, and if that fails or ferror is set, clear the flag, print "write failed" with strerror (using errno captured right after the flush) through PrintError under "standard output", and turn a zero status into kExitFailure while keeping any nonzero status. Doing it once in main covers every subcommand, so I don't have to add checks to each printf site. The declaration goes in tools/tool_common.h, which the dispatcher then needs to include.

The catch is OutputFile. When it writes to stdout, Close already reports a write failure through its own error path. Discard flushes stdout and drops the result. In both cases ferror stays set on stdout, so my final check would print a second error for the same failure. Close and Discard should therefore call clearerr on stdout after they are done with it. Then the final check reports only failures that nothing else reported. Tests should check that output to a full device (probably /dev/full) exits nonzero with exactly one error line, both through OutputFile and through plain printf. They should also check that a command that already failed keeps its own status.